When a mesh loads its textures, each image is fully decoded before anything checks how much memory the decoded pixels will take. A large JPEG should be refused from its header, before its pixels are allocated, so that a mesh's textures stay within their memory budget.

Today this file offers only DecodeJpeg, which sets up the decoder with its error handler, message hook and scan-limiting progress monitor, reads the header, and then decodes. Nothing lets a caller learn a JPEG's width and height without going on to the full decode. The mesh texture loading is to work out the decoded RGBA size from the header and compare it with what is left of its budget. The PNG side can read IHDR directly. JPEG needs libjpeg's header parse, so I am adding ReadJpegSize. It reuses the same setup and ReadHeader, then calls Destroy and never decompresses.

I reject dimensions above 1<<30 so that the cast to int stays in range. On failure I set width and height to 0. The caller still checks the image against the side and pixel limits and returns 0 when the header is unreadable. I need to confirm that FailJpeg longjmps back into ReadHeader the way it does for decoding, so that a truncated header returns false rather than aborting. A test should check that a valid JPEG's size is read correctly, and that truncated or non-JPEG bytes give false with 0 for both dimensions.